The test helper that gives each test a fresh temporary folder only builds on POSIX systems, because it relies on mkdtemp from stdlib.h. It also turns names into paths and paths back into strings through the narrow-string conversions of std::filesystem. On Windows those conversions read and write the ANSI code page, so a test file with a Polish or other non-ASCII name would get the wrong name on disk. The helper should build and work on every system, and names and paths should be UTF-8 in both directions, matching how the program itself takes paths.

Right now the TFolderTestowy constructor builds a template ending in "rozpoznik-XXXXXX" under temp_directory_path and hands its buffer to ::mkdtemp. If that call fails it throws. Then it opens the folder's permissions. Sciezka and Zapisz build paths with fs::path(std::string(nazwa)) and return them with .string(). On Linux that passes bytes through unchanged. On Windows the narrow constructor and .string() go through the active code page, so UTF-8 names get mangled. And mkdtemp does not exist there at all, so the file does not even compile.

For the folder I want to keep what mkdtemp gave us: a random name that is created only if nothing is there yet, so two builds running the same test at once stay apart. The portable way is a std::random_device number appended to "rozpoznik-", with fs::create_directory as the check, since it returns false when the directory already exists. I'll loop a bounded number of times, 100, and then throw with the temp folder in the message. The permissions call stays on the folder that was actually created. I don't need a hand-rolled platform switch for this.

For the names I need two small free functions, SciezkaZUtf8 and Utf8. The first builds a path from std::u8string. The second returns u8string() copied into a std::string. They go in the header so other tests can use them, with a note that on Linux they leave bytes unchanged. Sciezka uses both. Zapisz walks the parent parts of the converted path and opens the ofstream on the fs::path itself, not on a narrow string, because a narrow string would go back through the code page. The error message and the return value both go through Utf8. The throw in the constructor also formats its path with Utf8 rather than .string(). That matters because .string() can itself throw on Windows for characters the code page cannot hold.

Callers probably build expected paths from these strings, so they still need a look to make sure they treat them as UTF-8. A test should write a file whose name has Polish letters, possibly inside a nested subfolder. It should check that Zapisz returns the same string as Sciezka, and that reading that path back gives the written bytes. Another test should create two TFolderTestowy objects and check they get distinct folders.